The renderer's passes cannot draw a static mesh on their own today. Mesh subsets are registered in the texture lists by owner pointer only. Nothing tells the passes which buffers and face ranges to draw, what world matrix to use, or which subsets are alpha-tested, blended or cast no shadow. Passes need that to draw meshes without calling back into the mesh object.

Right now EMesh::Create builds a DrawRecord from the mesh pointer, file name, subset and owner visibility, and hands it to AddMeshToTextureLists. The texture flags read back from strtexture go only into the mesh's own arrays, m_bTransparentSubset and m_bSpecialPassSubset. So a pass that walks the texture lists holds an opaque owner pointer and nothing it can draw from. I'll give EMesh a drawable description it owns: a mesh record, a geometry record with per-attribute ranges, and per-subset records sized kMaxSubsets. It sits beside the mesh so pointers into it stay valid as long as the mesh does. The DrawRecord and the object slot point at it, and the slot's pointer is cleared in DeleteObject.

A private DescribeForRenderer fills it from the video mesh. It runs before the subset loop, because that loop fills each subset's texture id and flags. Edge cases: with no video mesh, or a vertex size other than nine floats, the geometry stays unset and passes should skip the mesh. Attribute ids at or above kMaxSubsets are ignored. SetWorldTransform must refresh the world matrix as well. Skin meshes pass nullptr for the new field. Tests should pin down range offsets (FaceStart times 3), rangeCount, and the subset flags.